For large test cases on several threads, the numbers are read into a list and only then bucket-sorted in one extra pass. That pass costs a full walk over the data, and the bucket sort only pays off at around ten million numbers. The numbers should be sorted while they are read, spreading the work across threads, so that big inputs no longer spend a separate pass on sorting.

Today `sortNumbers` takes a thread count. Once `numbers.size()` reaches the global `bucketSortFrom` and there is more than one thread, it calls `internal::bucketSort`. Otherwise it uses `std::sort` below 256 numbers and a 30-bit radix sort above that. It then sets up the root reach from the sorted list. The reader already has the values one at a time, so I want it to deal each one straight into a bucket structure as it reads. The caller then sorts that into `numbers` on its threads. That makes the threaded branch here useless. I drop the `threads` parameter and `bucketSortFrom`, and the dealing threshold moves to `threadLimits.dealtNumbers`. I keep the radix path for undealt lists, with its bit count taken from `numberBits` rather than a literal 30.

The root setup that follows the sort becomes `takeSortedNumbers`, which takes an already sorted const list. `sortNumbers` then just sorts and calls it. Callers that dealt their numbers still need that root setup, not a second sort, so they probably have to call `takeSortedNumbers` directly; the run path needs a look there. `fillCounters(numbers, …)` stops passing threads through. The test helper's `bucketSortFrom` override goes. The bucket test should check sorted output against `std::sort` across sizes near the bucket thresholds, several bit widths, and reuse of one set of buckets.